The feed benchmark measures throughput and peak memory only for ordinary feeds, at 10 KB and 1 MB. Nothing shows what a feed close to the reader's record limit costs, whether that is a large real feed or a deliberately hostile one. Examples of hostile feeds are a flood of empty elements, text mixed with elements, one element with a huge number of attributes, and elements opened and never closed. I want these measured the same way as ordinary feeds: time, body size and peak extra memory per input byte, plus whether the read succeeded. That way the limit's worst-case cost is known and visible in the numbers.

Right now BM_FeedToLines runs ReadFeed and the line building over generated feeds of 10 KB and 1 MB. It records peakMB and peakPerInputByte using allocation_counter::StartPeak and Peak after CountParserMemory. The reader now caps a feed at core::kMostFeedNodes records, counting elements, attributes and texts. Neither size comes near that cap, so the benchmark says nothing about the memory a maximal document costs. For ordinary feeds I add an 8 MB argument. By my estimate that is about 15,700 items and 189,000 records, close to the cap.

Realistic items do not stress record counts the worst way, so I also want a separate benchmark, BM_FeedElementBomb. Each case is a body built to sit just under the cap. There are four shapes, chosen by a DenseRange over an enum: bare "<a/>" elements, "x<a/>" pairs that alternate text and element, a single element carrying many empty attributes, and "<a>" repeated without ever closing. The feed's own wrapper already accounts for five records: rss, its version attribute, channel, title and the title's text. So each shape is filled to kMostFeedNodes − 5, the text case to one fewer. The attribute case counts its host element as one record, and its loop runs one fewer time. The text case uses records / 2 pairs. The unclosed case returns without the closing channel and rss tags, so that one should be reported as broken, not as read.

I measure the peak with one extra ReadFeed call after the timed loop, the same way the existing benchmark does. The label carries the bomb's name and whether the outcome was Feed or Broken. This shows at a glance that the first three stay under the cap and are read. The counters match the existing ones: bodyMB, peakMB and peakPerInputByte. These bodies take milliseconds, so the unit is kMillisecond. The file's header comment also needs a line about the new measurement.

This is a benchmark, not a test, so the correctness side belongs in the reader tests. One test should check that a feed with exactly kMostFeedNodes − 5 empty elements still reads as a Feed. Another should check that one more record is refused, with its error offset at the last "<a/>" and an error message naming the limit. The benchmark only needs to build and run with a sensible label. I should still check that kMostFeedNodes is reachable from the headers this file already includes.